The tree and page-strip popup menus find their actions by object name with findChild on every popup, and any action that isn't found is silently skipped. A renamed or missing action just vanishes from the menu without warning. The menus should be tied to the concrete actions up front, and the duplicated apply loops should become one shared piece.

Right now FormPages::applyMenu and the loop in FormTree::PopupMenu1Popup do the same job. They walk a list of names such as kViewerMenuItems, look up each QAction by name under formWidget(), continue if it is null, then set visibility from state.shows(name) and set enabled only when state.enabling(name) returns a value. This lookup runs on every popup, and a name that doesn't match an action fails silently. I'll bring both into one MenuItems helper. It will be built from the typed ui() actions (PM501..PM510, PM601..PM605 plus N1, and PM101..PM111 without PM105) together with the matching name table, so the compiler catches a missing member. Its apply(state) keeps the same show and enable semantics.

The risky case is ordering: each pointer list has to line up with its name table. The helper should probably check that the counts match when it is built. That still needs a look at the tables. A test should pin down that apply hides actions, and that it leaves an action's enabled state alone when enabling returns nothing.